When a host name fails to resolve, the socket's name resolution quietly returns the any-address "0.0.0.0" in place of an error. A caller that binds to that result then listens on every interface instead of failing. A failed lookup should leave the address list empty and report the error.

Today TBlockSocket::ResolveNameToIP clears IPList, picks the address family and calls SocketResolveNameToIP. If nothing comes back, it pushes u"0.0.0.0". The return value of SocketResolveNameToIP is thrown away, so the caller never learns why the lookup failed. All it gets is an address that looks valid and means "any interface". A mistyped bind name therefore turns into a wildcard bind with no error. The header comment documents the same fallback.

I will keep the result of SocketResolveNameToIP in f_LastError and leave the list empty when there is no address. I am assuming it returns an error code, which still needs checking. I am not moving the fallback into the callers, because the wildcard should only ever be asked for on purpose. The header comment has to say "empty, with LastError set". Every caller that indexes IPList[0] or binds to the first entry needs a look, because an empty list has to become an error there. It may also matter whether f_LastError is cleared when a lookup succeeds. A test should resolve an unresolvable name and check that the list is empty and LastError is nonzero, and that a good name still yields its addresses.